In the category editor, when a save made while browsing is refused by the database (for example a name that is already taken), the error is shown but the hourglass cursor stays on. Also, when the database cannot be opened, the browse bar's caption says nothing useful. Both should leave the form in a clear, usable state.

Moving through records raises the hourglass, and datPrimaryRS_Reposition is what puts it back to Default. When the pending edit is refused during a move, datPrimaryRS_Error shows the message and sets Response to 0. No Reposition follows, so the pointer stays busy. The simplest fix is to reset the pointer in the error handler itself rather than try to force a Reposition. That keeps the row as typed and the caption where it was. In Reposition, the no-recordset branch returns without touching the caption. I'll set it to kNoCategories there, since a missing recordset means the database could not be opened.

In cmdUpdate_Click I'll move the setBookmark on LastModified inside the try. A successful save still moves to the saved row. A RuntimeError thrown from the bookmark step is now reported through the same message box instead of escaping. frmStation gets the same two edits.

A test should rename a category to an existing name, differing only in case, then press next. It should pin down exactly one "Data error event hit err:" message, the text left as typed, the caption still "Category: 2 of 3" and the pointer back to Default. Refresh should then drop the change and go back to the first category, "Blues".